When a file has to replace an existing one that a plain move cannot overwrite, the code can only copy it over the target. On the same volume that copy is wasted work. Replacing the target in one step is wanted, and it must behave like the copy: it keeps the old file's permissions and leaves a target that another program has locked alone.

Today moveIntoPlace tries moveFile, which never replaces an existing file. It then falls back to copyFile with overwrite and deletes the source. On one volume a single rename over the target does the same job. So I give the Files interface a rename-over operation that returns false by default, and moveIntoPlace tries it only when the caller asks for it. The caller still has to pass that choice through moveIntoPlaceWaiting, and those call sites need a look. On Windows this is MoveFileExW with MOVEFILE_REPLACE_EXISTING but without COPY_ALLOWED, so a file on another volume fails and falls through to the copy.

On POSIX a bare rename would ignore locks and drop the target's mode. So I open the target without blocking and take a non-blocking exclusive flock. That fails if anyone holds a shared or exclusive lock, which matches what copyFile sees. I also require a regular file and chmod the source to the target's mode bits before renaming. A missing target fails the open, so the plain move stays the path for that case. The test runs copy and rename through the same loop. It checks that a locked target keeps its old contents and that the source survives. Once the lock is released, the replace must work and keep mode 0640. Renaming onto an absent target must fail.